The file-map comment at the top of the main script interpreter's source is now out of date. It still says that the event, HTTP/debug, message, sound and tween source files hold each tag family "and its host side". That is no longer how the code is laid out. These files now only create their family and forward to it, and each family reaches the interpreter through a separate adapter. Please update the comment so a reader can tell where a family's host-facing code lives and where the interpreter's private state is kept.

The header comment maps each CMainScript*.cpp file to its job. For CMainScriptEvents.cpp, CMainScriptHostLinks.cpp, CMainScriptMessages.cpp, CMainScriptSound.cpp and CMainScriptTweens.cpp it currently says "the … tags' family (tags/…) and its host side". After the refactor that goes with this, the host side no longer lives in those files. Each one only constructs its family and forwards calls to it. The real bridge between family and interpreter is a host adapter, which probably lives under tags/ as C*TagHostAdapter.cpp, and for the Lua host object it is CLuaScriptHostAdapter.cpp. The interpreter's private fields are now in SMainScriptInternals.h. I should check that these files actually exist under those names before I point readers at them.

I am only touching the comment, so I will reword each of those five entries as "makes … and forwards to it/them". The plural applies to HostLinks, since it covers two families. I will also add a short paragraph naming the adapters and the internals header. Naming the adapters with a wildcard pattern instead of listing each one keeps the comment from drifting every time a family is added. It does assume every adapter follows that naming, which I will confirm. The claim that only the interpreter's own sources read SMainScriptInternals.h is a rule as well as a description. I should grep the includes to make sure nothing in tags/ pulls it in. If something does, the sentence would be false.

The other entries stay as they are: Blocks, Caret, State, Lua, SaveData, Services and System, plus the closing note on tags/CMainScriptTagTable.cpp. Wrapped lines keep the existing indentation. Nothing here is behavioural, so the only useful check is that the build still succeeds and the include grep backs up the comment.